Stored paths that begin with a Windows drive letter, such as "H:" or "H:/games/...", are only normalized (backslashes become slashes, then the path is cleaned). On hosts where drives are mapped to link locations, such paths point nowhere. They should resolve under the location each drive letter is mapped to, so saved paths keep working.

Today NativePath turns backslashes into forward slashes and passes the result to QDir::cleanPath, and nothing more. A stored "H:/foo" stays literally "H:/foo". That is meaningless wherever drive letters are emulated through per-drive links. I'll rewrite the drive prefix to DriveLinkPath of the first two characters, from platform/netdrive.h, and append the rest. The prefix is swapped before cleanPath runs, so the joined path still gets normalized.

Detection has to be strict. The path must have at least two characters, the second must be ':', and the first must be an ASCII letter (isLetter plus unicode() < 128, so accented letters don't count). Either the path is exactly "H:" or its third character is '/'. That rejects drive-relative forms like "H:foo". Tests should cover bare "H:", "H:/x", backslash input "H:\x", lowercase letters, "H:foo", non-ASCII letters, and plain relative paths left as they were. I should check whether DriveLinkPath returns a trailing slash, so the join doesn't produce odd results.